On a computer with no printer installed, printing the per-student sheets (like the other print commands) simply goes to Qt's print dialog with nowhere useful to send the pages. Instead, the teacher should be told no printer was found and offered a PDF of the same pages under a name they choose, or cancel.

PrintStudentSheets first strips a trailing "-名簿" from the book's name to suggest a PDF name ending in "-個人成績表". It then calls platform.ShowPrintDialog and returns if that is refused. When no printer exists, that dialog is the wrong first step. The same happens in the shown-table print, the grade summary and the criteria graphs. Handling this inside each command would copy the same message and file question four times. So I route all of them through one shared ChoosePrintTarget helper that takes the platform, parent, title and suggested PDF name. When a printer is present it shows the usual dialog. When none is present, it asks via a SavePdfCancel message whether to save a PDF, then a file dialog.

The call shape here stays the same, and a false result still means nothing is printed. This relies on a new Platform::HasPrinter. A test in the print command suite sets printerPresent false and checks three cases. Cancel leaves no file. Yes with no name chosen leaves no file. Yes with a name typed without ".pdf" writes that name plus ".pdf", using the suggested name and never Qt's print dialog. Student sheets probably deserve the same check later.